The nights-and-shares boxes for each child in this case window decide for themselves what counts as a number and what range is allowed. Other windows that take nights read the same figures by their own rules. Only typed characters are refused as they arrive; a paste or drop that leaves no number is dealt with differently. The "Entry Error" message does not say which box was wrong or what range it takes. I want every nights and share box to follow one rule and to refuse any edit that would leave no number, typed or pasted or dropped, with a beep and no change. An out-of-range refusal should name the box and its range.

Today the window keeps a private Column enum and a static InRange for nights 0 to 365 and shares 0 to 1. Its reading cleans the text with entry::Cleaned, which reads past "$", ",", "%" and blanks, cuts it at a NUL, and matches it against a pattern of an optional minus, digits and at most one point. A character that fails is stopped in KeyPress by RefuseCharacter. The refusingKey_ flag carries that refusal over the rest of a pasted key's characters. A drop or a non-key edit has no such guard, so it lands in the box and is only undone later. Several windows also hold their own copy of "what is a nights figure", and those copies can drift apart.

I want the shared definition in parentingcalc/NightsAndShares.h to be the one source. The Column alias becomes parentingcalc::TimeFigure, so the kColumns table and the Entry struct keep working unchanged. The range check moves out of the class. Reading goes through figures::Read with kTimeFigureRules, and its Whole, Begun and NoFigure states map onto Number, InProgress and NoNumber. Each child box (not the average) is bound with figures::KeepToFigure, so any edit that would leave no figure is refused before it happens. That is why RefuseCharacter and refusingKey_ can go. Patching KeyPress further would still miss drops. A SetChild that writes a child's four figures from a TimeSplit can then hold the arithmetic that ties nights to shares, and WriteChild stays for writing from the arrays.

Edge cases: an empty box, ".", "-" and "$" are beginnings and must not be refused while typing. An empty box on leaving still puts the child back. "," and "%" are probably no longer read past, and that needs a look against the rule. For an out-of-range number, RefuseOutOfRange shows a message chosen by column and then restores the whole child, as before.

Tests should pin down a few things. Pasting letters into a child box beeps and leaves its text and figures unchanged. A lone point or minus is accepted while typing. An out-of-range number shows the message for that box, and all four boxes go back to their values from when the box got focus. A key that changes no text changes no figure.